The platform layer has several gaps. Web answers are scanned one received chunk at a time, so a data marker that the network splits between two reads is missed. HTTP framing (length, chunked bodies, redirects, a connection cut short) is not understood, and an oversized answer is quietly truncated instead of failing. A server that stays down floods the log on every update, and so does any per-frame fault. Games cannot turn off the built-in F-key and preset hot keys. An installed program also cannot find its own folder or a per-player data folder for saves.

Today the web side rests on ScanWebChunk. It takes each received chunk of n bytes on its own, appends the filtered payload found between the start and end markers to the result, and returns false once the result reaches kWebAnswerMax bytes, cutting it there. Because each chunk is scanned alone, a marker that straddles two reads is never seen, and the answer comes back empty or wrong depending only on where the network cut it. The function knows nothing about the status line or headers, and nothing about Content-Length or chunked transfer. A body that stops early looks the same as one that ended normally. A truncated 64 KiB answer is handed back as if it were good data.

I want a stateful reader that the socket loop feeds with whatever bytes arrive. It parses the head, then reads a body of known length, in chunks, or up to the connection's end. Inside the body it looks only at bytes that count and keeps a short tail of them, so a marker is found across any split. The outcome becomes an enum rather than a bool: more wanted, done, no data block, no end marker, connection cut, redirect not followed, unreadable HTTP, and too long. Each of those is worth a different log line. An answer over kWebAnswerMax becomes a failure instead of a cut copy. In a browser the status and headers are already handled by the environment, so a constructor flag starts the reader straight in the body phase. An answer that does not begin with a status line is taken whole as the body. I keep the reader as a plain struct in this header, so tests can drive it byte by byte without a socket. The extern website_HTML goes away; I still need to check that nothing else reads it.

How an exchange ends belongs in one place. EndWebExchange puts the data in webResult for a whole answer and empties webResult on any failure, so a game never reads stale data after an error. Failures go through a rate limiter that uses the exchange's clock, WebClockMs, which tests drive themselves. The first failure is logged at once. Failures within the next second are folded into a count on the next line, so a game that sends on every update against a dead server does not fill the log. The same concern applies to games faulting every frame, such as a slot out of range. For that, a Debuglog variant logs once per (topic, number), with a way to forget a topic and a first-report check for reports that span several lines.

Hot keys become a bitmask that defaults to all bits set: F1, F4, F9, F10, F11 and the Q+digit presets. With a bit clear, the key does nothing and its Button entry stays 0. Closing the window must still quit whatever the game chose. The game-facing enum has to match these bits, which a static_assert can enforce.

For installed builds I need a few path helpers. One gives the program's own file, with links resolved, and returns "" in a browser. Others test for a folder, test whether something exists at a path, and check whether a folder is read-only to this process. The last one builds the player data folder: $XDG_DATA_HOME only when it holds an absolute path, otherwise HOME/.local/share, falling back to the password database when HOME is unset. Missing parents are created and the folder gets mode 0700. It returns "" with a reason in `why` on failure.

Tests should pin down several things. Markers split at every byte position must be found. Content-Length and chunked bodies must parse, and a chunked body ended early must give kCut. A 3xx status must give kRedirect with its location, raw non-HTTP must be taken as the body, and a block just over the limit must give kTooLong. webResult must be emptied on failure. Failure lines must be rate-limited under a fake clock. Cleared hot-key bits must leave their Button entries at 0. The once-only log must behave per topic and number and reset when a topic is forgotten.